When the live-data line fails to open, the user gets no reason why, only a failure. Also, bytes from a read that timed out are kept and joined to later bytes, so a frame cut off by silence ends up glued to whatever arrives next. Partial reads cut off by silence should be discarded, and the cause of an open failure should be available to show the user.

TLiveLine is the abstraction the live-data receiver reads from: the serial port in the program, and a scripted line in tests. Open returns only a bool, so nothing is left to tell the user when it fails. Read documents that bytes of a timed-out read stay, in order, for the next read. That is wrong for framed data: after a gap, the tail of a broken frame gets prepended to the next real frame and corrupts it. I am changing the contract so those bytes are dropped. Each implementation's Read then has to discard its partial buffer on timeout, and that still needs a look.

For the open failure, I prefer a virtual OpenError returning QString, with a default empty body, over changing Open's signature. That way existing implementations and callers keep compiling, and only the serial port needs to fill it in. It has to be "" after an Open that succeeded. That means QString must be included in the header. Tests should check two things: a read that times out part-way through a frame leaves nothing behind for the next read, and a failed Open gives a non-empty OpenError.